The window reports "Connected" as soon as any setting notification arrives (configuration status, address, baud rate or communication mode), even when that read brought no value the controller believes. On a line that spoils every reply, for example with stray bytes after each one, the user is told the controller is connected while no setting was ever confirmed. The window should claim a connection only once a setting actually has a confirmed value. When settings are read over and over without one, it should say "Not connected" and give a hint about the damaged replies.

Today `Take` treats the id alone as proof: if it is one of the four setting variables and the view is not yet connected, it sets `IDS_CONNECTED`, clears the hint and marks the view connected. It never looks at whether `ControllerValues` holds anything for that setting. Address, baud rate and mode are already optionals, so their presence can be checked. The configuration status has no such field, so I give `ControllerValues` a `statusKnown` flag filled from the bool that `GetConfStatus` returns. Because it goes at the end of the aggregate, brace initialisers such as the test's `Answering()` need one more element.

I can't declare failure on the first empty read. A line that needs confirmation only confirms a value on its second read, and a stray byte may cost one more. That means three unconfirmed reads of the same setting. I count per variable id in a map rather than keeping one total. A single round reads each setting once, so a total would cross the limit inside the first round. Any confirmed setting clears all the counts and connects as before. Once the view is connected, unconfirmed reads are ignored. Model and version still prove nothing either way. When a count reaches the limit I call `ShowNotConnected(values.signs)`, which should probably pick the damaged-replies hint from the line signs. I still need to check that it leaves `connected` false, so that a later good read still flips the view to Connected.

The test should feed the full read sequence three times with empty values and signs saying every reply was answered and damaged. After rounds one and two the status should still be empty, and after round three it should be "Not connected". The hint should start with the "No valid reply at 19200 baud…" text about damaged replies. A single good address read afterwards should then give "Connected" with an empty hint.